The long help for the two ROM extract commands (LZH and RLE) ends with a shared note about OUT, and it wraps badly. That note puts a line break after "OUT may", which only suits whatever sentence comes before it. The result is a stub line in one command and a long line in the other. The note should read and wrap cleanly after either command, as the rest of the help does.

Today OUT_TEXT begins with "OUT may\nnot be ROM itself (under any name)". Both callers glue it on after ". ". In LzhExtract's text it follows "decoded size). ", so that line is a short fragment. In RleExtract's text it follows "header included. ", so "OUT may" sits at the end of an already long line. The cause is a hard break inside a string shared by two texts whose last lines differ in length. Re-splitting the break cannot suit both. Starting the shared text with its own newline can: the note always starts at column zero, whatever comes before it. So the callers end their sentence with a bare period, and OUT_TEXT begins "\nOUT may not be ROM itself, under any name;" and runs on to "written through." with no break. While rewording I swap the parenthesis for commas. This keeps the first line short enough to wrap as I want.

The same sort of rewrapping is under way for the undo, checksum and exit-code texts. I should check any other users of OUT_TEXT, and any help string that ends in ". " before a shared piece. A test should render both commands' help and check two things: no line passes the width the help keeps to, and the OUT note begins on its own line with no stray double space. If a help width test already exists, it probably covers the first check.